Edits made in the world details window cannot be undone. Changing a world's name, UWP, base, zone, PAG, stars, notes or allegiance writes straight into the subsector with no way back, although the rest of the application is gaining an undo history. Each edit should become one undoable step, labelled with the field and the world's hex. Changing a UWP digit should also update the world's trade codes, price and statistics, which today go stale. Finally, when a notes file cannot be written, the user's typed text is lost; it should be kept so they can retry.

Today every edit handler in DetailsWindow looks up the world as `store_.worlds[detailIndex]`, asks for a value, and passes it to one of the store helpers: storeName, storeUwpDigit, storeBase, storeZone, storePag, storeStar, storeNotes or storeAllegiance. If the helper accepts it, the handler calls changed() or sets unsavedChanges directly. Nothing records what the world looked like before, so none of it can be undone. The main window is getting a QUndoStack, and the generation options window and subsector generation record their changes through recordStoreChange with a before snapshot. The details window has to do the same, or editing a world breaks the history.

My approach is to snapshot the whole store with StoreContents::of before each edit and, once the edit is accepted, hand the snapshot to recordStoreChange together with the undo stack. A small record() helper builds the label "Change %1 of %2" from the field name and the world's hex code, so the history reads like "Change UWP of 0304". Snapshotting the whole store is cruder than recording one field, but it matches what the other windows do. It also covers knock-on changes, and the UWP edit needs exactly that. I'll add a world() accessor too, because the same indexing expression is repeated in every handler.

A UWP digit edit currently changes only the profile, so the trade codes, price and statistics derived from it stay wrong. I'll call reclassifyWorld(store_, detailIndex) right after storeUwpDigit succeeds and before recording. That way the undo step captures the digit and its consequences together, and undoing restores both.

The early returns need care. Each handler takes its snapshot first and returns without recording if the user abandons the dialog or the helper rejects the input, so cancelled edits leave no empty steps. In editUwpDigit the snapshot goes after the field is picked, since abandoning the picker changes nothing. editStars is different because it asks for three stars in a loop and may change some, all or none of them. I'll record once after the loop so the three prompts form one step. That relies on recordStoreChange skipping a step when nothing differs; I believe it does but still need to confirm. The name edit updates only its label and sets unsavedChanges itself, and I'll leave that behaviour alone apart from recording.

In editNotesFile, when writeNotesFile fails, the message is shown and the function returns, so the typed text is gone. I'll turn this into a loop: while the text window is accepted, convert the newlines to CRLF in a copy, try the write, return on success, and otherwise show the error and reopen the window with the user's text. Converting a copy matters, because converting `text` itself would put CRLFs back into the editor on the retry. Notes files live outside the store, so this edit is not recorded.

showWorldDetails gains a QUndoStack* parameter and passes it to the window through setUndoStack. Desktop passes the main window's stack, so that call site changes too, and the header needs the new signature. If the stack is null, recordStoreChange presumably does nothing; I need to check that. Tests should pin down four things: each accepted edit adds one step with the expected label and undoing restores the world; an abandoned dialog adds no step; a UWP digit change updates the trade codes and undoing reverts them; and a failed notes write reopens the editor with the typed text intact.